In the net's printed pages and PDF, each mountain fold does not come out as one line. It comes out as a heap of short solid pieces, one per dash and one per dot. A document reader or cutting program sees dozens of separate strokes where there should be a single dash-dot fold. The pattern is also laid out by hand in centimetres rather than by the output surface. Each mountain fold should be drawn as one line in a true dash-dot style, the way valley folds are already one dashed line. It should still be in one colour from end to end and still match the legend's sample.

Today `falten` splits the folds by kind. Valley folds go into `tal` whole and are drawn with `LineStyle::Dash`. Mountain folds go through `strichPunkt`, which walks along the segment in steps of `kStrich + kPunkt + 2 * kLuecke`. Each step adds a solid dash piece and, if it still fits, a solid dot piece. These pieces then go out as `LineStyle::Solid`. The comment says why: the surfaces know dashes and dots but not the two together. So the cause is a missing line style, not anything in the fold geometry.

The clean fix is to give the drawing interface a `DashDot` style and let each backend render it. The Qt pen mapping can use `Qt::DashDotLine`. `PainterPage::applyPen` needs a four-part dash pattern of dash, gap, dot, gap, built from its existing millimetre constants. Once that exists, `strichPunkt` and the cm constants `kStrich`, `kLuecke` and `kPunkt` become dead and go away. The loop in `falten` shrinks to choosing `tal` or `berg` and adding the segment whole. I could keep the hand-made pieces and only join them into one path. That would still freeze the pattern into the geometry, though, and a reader would still not see a dash-dot line. Any other surface that switches on `LineStyle` probably needs the new case too, and I still need to look for those.

Tests have to change with it. The legend test currently expects at least four solid ops for the mountain sample. It should now expect exactly one op, styled `DashDot`, at 0.2 mm. In the PDF test, each fold should turn up as a stroke whose dasharray matches the valley or mountain pattern. The segment count per sheet should equal the folds placed on that sheet plus the legend's sample. Because `lines` now merges connected segments into one path, the helper that reads PDF paths has to handle multi-point pieces and closed ones too.